The plugin instance tests repeat themselves. The fixture's helper that builds and starts an instance always uses 44100 Hz and 256-sample blocks. Because of that, the test that runs two amps at several sample rates and block sizes builds and starts its instances by hand in a lambda. A few other spots are wordier than they need to be: two separate push_back calls for the preset key words, and a comment that only restates the code after it. I'd like this tidied so every test creates instances the same way. Behaviour and coverage should stay exactly as they are.

Right now the fixture's make() builds a VstInstance from library_ and, if effect() is non-null, starts it at 44100.0f with a block of 256. InstancesInHostBlocksPlayAsTheProcessor needs other rates and block sizes. So its own lambda, also called make, repeats all of it: it constructs the instance, returns early if there is no effect, calls start(float(c.rate), c.block), then sets kAmpModelRow. It also shadows the fixture's make, which is confusing, and it is the only reason the helper isn't used there.

I'll give the fixture helper two parameters, the rate as an int and the block as int32_t, with defaults of 44100 and 256. Every existing call to make() keeps working and still starts at 44100 and 256. The lambda is renamed create so it stops shadowing the helper. It calls make(c.rate, c.block) and sets the model only when effect() is non-null, which keeps the old early return. Two jthreads still run it in parallel. I could add a second named helper instead of defaults, but defaults keep a single way to build an instance. Passing the rate as an int and converting it inside matches how the test cases already store c.rate. One thing to check is that make() is safe to call from two threads. It only touches library_ and builds a new instance, and the old lambda already did the same from both threads, so nothing changes there.

The preset-key test gets the two controller words 80 and 81 from a single insert with an initializer list. The order and values stay the same, after the 256 words of 255, so the mappings file is byte-for-byte identical. In the bank test I'll drop the comment saying a bank that cannot be read is left alone. The test's name already says it, and the assertions that follow show it. A similar cleanup elsewhere swaps a sweep-building loop for a single insert, in the same spirit.

No new test is needed. The existing tests are the check: the multi-rate test should still play both amps at each rate and block size it already covers, the preset test should still see the learned keys, and the default-argument make() should still give 44100 and 256 to every other test. If they all pass unchanged, the refactor kept behaviour.